Opening or dropping a file onto the board accepts almost anything. A binary or random file usually holds enough digits and dots to pass as a grid, so it silently replaces the current puzzle with nonsense. A real puzzle file whose givens repeat a digit in a row, column or block also loads without a word. A file should replace the board only when it is actually laid out as a puzzle. Non-text files should be refused with "NAME is not a text file", and a rule-breaking puzzle should open only after the user confirms it.

Today Board::OpenPuzzleFile reads the file with ReadTextFile, which fails only when the file cannot be read or is too large. It then hands the whole text to ApplyPuzzle and reports "No valid Sudoku puzzle found in NAME" only if that fails. ApplyPuzzle is evidently lenient enough to build a grid from stray digits and dots, so arbitrary bytes get through. Nothing checks whether the resulting givens contradict each other.

I want two gates, each at its own layer. In ReadTextFile I reject bytes that are not text. A NUL byte fails at once. Otherwise I count control bytes other than tab, newline, vertical tab, form feed and carriage return, plus DEL, and allow at most one per hundred bytes. An empty file still passes. The second gate is recognising whether the text is laid out as a puzzle file at all. That means one of three shapes: a bracketed board record with at least three opening brackets, read by ReadRecord; any layout ReadPuzzles finds, taking its first puzzle; or the board's own copy, which is 81 cells of dots, underscores or digits followed by nothing but the digits 1 to 9 and '|' for the pencil marks. In that last shape, 0, '.' and '_' are empty cells. I could make ApplyPuzzle itself stricter, but it probably serves pasting too, where leniency is wanted. So I keep it as is and call it only once the file passes. The recognised grid is used only for checking.

The rule check walks the 81 cells and keeps one 9-bit mask per house: 9 rows, 9 columns and 9 blocks. It returns true on the first digit seen twice. When that happens, OpenPuzzleFile asks "Open it all the same?" and returns false unless the answer is Yes. Both new helpers go in the header with their comments, and the documented messages of ReadTextFile gain the new one.

The test should build a shared dropFile helper from the existing drag code. It should then drop two files: 4000 pseudo-random bytes, which must produce exactly "random.sdk is not a text file", and the test puzzle with "55" at the start of its first row, declined with No. The board must still hold the earlier puzzle, and the second prompt must start with "The puzzle in broken.sdk breaks the rules".